The render tool cannot choose the processor's quality mode. The plugin now has two modes, vintage and high, and saves the mode with its state and with user presets, but on the command line every render runs in whatever mode a loaded state or preset happens to carry, or vintage. A user who wants a high-quality offline render, or wants to force vintage over a saved state, has no way to ask for it. Add a `--quality` option taking `vintage` or `high`, in both the spaced and `=` forms. Clear errors should explain any mistake.

The option parser already handles `--block`, `--warm-up`, `--jobs`, `--solo` and `--set`, each in both the `--name value` and `--name=value` forms. It keeps `--set` entries in order so that a later one wins, and it refuses bad input with a message that names the reason, such as "--block needs a value" or "--solo takes bass, mid or treble". Nothing in the parsed options selects the quality mode today, so the tool has no say in the mode.

I want the parsed field to be an optional `Quality`, not a plain value that defaults to vintage. An unset option has to mean "use the mode of the state or preset, else vintage". If the default were vintage, nobody could tell "not given" apart from "asked for vintage", and a high-mode state loaded without the flag would silently drop to vintage. With an optional, the flag wins when present and the saved mode applies otherwise. Repeating the option follows the same rule as a later `--set`: the last `--quality` counts, so `high` followed by `vintage` gives vintage.

For edge cases, only the exact words `vintage` and `high` are accepted. `best` and also `HIGH` are refused, and the message quotes what was given: `--quality takes vintage or high, got "best"`. Echoing the value makes a case mistake obvious. A bare `--quality` with nothing after it gets the usual "--quality needs a value" message.

Beyond parsing, the render path has to apply the mode to the processor after any state or preset is loaded. `--save-state` and `--save-preset` should then store it the way the processor saves it, and `--list-params` should probably end with a "quality: …" line. Those parts belong with the render-tool tests. In this test file I pin down that the option is unset by default, that both forms set `Quality::high` alongside the other options, that the last occurrence wins, and the three refusal messages word for word.